Commands reach the file system through a global accessor scattered across the code, and some reads go around the file layer entirely. Every file a command touches should pass through one file layer that is chosen once at startup and handed in. That way commands can be run against a substitute layer in tests.

Today main opens the standard files, picks a command from kCommands and calls its run function with only the Args. Each command then reaches for tbfile::RealFiles() wherever it needs a file: CheckedPaths, ChosenConfig and ImportInput all do this, and the name library reads whole files with ReadRegularFile, which bypasses the layer. Because there is no single seam, a test cannot swap in a fake file system.

I'll take the layer once in main, after OpenClosedStandardFiles succeeds, and widen the Command function pointer so run receives it along with the args. I prefer this to a settable global, because the dependency stays explicit at every call. It means every Cmd* entry in kCommands has to take the new first parameter, and so do the helpers beneath them, such as StoreThere, StoreSession, NameLibrary, ReadNameLibrary and FindScanConfig. The error paths in main stay as they are. A test should run a command against a substitute layer and check that its files are opened through that layer and nowhere else.